The row sweep loops offer only two choices today: the plain code, or whatever vector code the processor supports. Tests can therefore compare plain against "best" and nothing else. A machine with both 256-bit and 512-bit vector support never has its 256-bit path checked. We want callers and tests to choose each code path by name, to ask whether it runs here, and to label results by path. Every available path should then be checked exactly against the plain loops.

Right now scatter_kernel_row and gather_kernel_row take a `portable` bool that defaults to false. sweep_loops_have_vector_code reports a single yes or no. So a test loops over {true, false} and labels its results "portable" or "best". That was fine while AVX2 was the only vector path. Once there is also 512-bit code, "best" hides the AVX2 path on any machine that has AVX-512. A bool cannot name three or four paths. I am replacing it with an enum: portable, avx2, avx512, best. best stays the default, so existing callers keep their behaviour.

A path the processor lacks falls back to the plain loops. sweep_code_available tells tests which paths are real, and it always reports portable and best as available. sweep_code_name gives each path a label for test messages. On the implementation side, the AVX2 cluster code probably needs to pick a column loop per cluster size through a function pointer. That way the same clustering can drive both widths.

The tests should iterate over every available path and check each for exact equality with brute force on scatter. For gather, each path should produce the portable floats. Runs should cover every length modulo the 2 and 4 records the vector loops process at a time, and some rows should be longer than one chunk of the local copy.